Opening a disk image that is split into several pieces only ever opens the one file whose path is given. Files whose data lies past the end of that first piece cannot be read correctly. The volume still calls the image raw, so a client may read that single file directly as if it were the whole image. I want a split image opened as a whole, and the raw flag kept only for a true single-file image. Opening one plain file should work as it does now.

Right now `ImageVolume::open` passes the path straight to `tsk_img_open_utf8_sing`, which opens just that one file. It then sets `rawImage` from `TSK_IMG_TYPE_ISRAW`. The field's own comment admits the flag also covers the first piece of a split image. That is the wrong promise, because a client that reads the file itself sees only part of the volume. I plan to move image opening out of volume setup. The path overload becomes a thin wrapper that hands `openImagePieces(imagePath)` to a second `open`. That second `open` takes an already-opened image along with its error text and a raw flag worked out by whoever opened it. This is better than patching the single-file call in place. Finding the pieces and deciding whether the image counts as raw belong with the opening code. It also lets other callers supply an opened image directly.

If the image failed to open, the overload reports `Status::unreadable_image` with the error message carried by the prepared image. Otherwise it takes ownership of the handle and keeps the caller's raw flag. Once the failure message is built elsewhere, `lastError` may no longer be called in some builds, so I mark it `[[maybe_unused]]` rather than delete it. Other call sites probably still need a look. Tests should cover three things. A split image must open with content that spans the pieces readable. A split image must not be reported raw, while a single file still is. A missing image must produce `unreadable_image` with a useful message.